The encoder makes only regular QR Code symbols, versions 1 to 40. Users who need small codes for labels, small parts or tight print areas cannot get a Micro QR Code, M1 to M4, from it. Micro QR support is wanted. It should pick the smallest version that holds the content when none is given, accept levels L, M and Q, and use masks 0 to 3. A caller should be able to ask the encoder which kind of symbol it made, along with its version, level, width and height. Rectangular Micro QR (rMQR) should be named as a kind but still be refused.

Today the encoder keeps a single `side_` for the current symbol. The module matrix is (s + 3) × (s + 3) bytes, with the last three rows and columns zeroed. `Side()` returns that value. `ModuleAt` computes one `dimension` and uses it as both the row bound and the row stride. `EncodeOptions` has version, level and mask but no way to ask for a different symbol kind. `Encode` always builds a QR symbol, and the only thing it refuses is a negative version.

I want Micro QR, and I want the state to make room for rMQR later. For that the options need a symbol kind, so I'm adding `SymbolKind` with kQr, kMicroQr and kRmqr, and an optional `kind` field. It is optional like the other members, so leaving it out still gives QR. I'm replacing `side_` with `width_` and `height_`. A rectangular symbol breaks the square assumption, and it's cheaper to split the dimensions now than to change the layout twice. `Side()` stays and returns the width, so existing callers keep working for square symbols. `ModuleAt` gets separate row and column bounds and uses the column count as the stride. Before the first symbol the matrix is still a single zero byte, so both bounds fall back to 1.

I'm keeping the Micro QR path inside the same class, as a private `EncodeMicroQr` called from `Encode`. I'm not adding a second encoder class, because the public surface (ModuleAt, margins, Mask, the bitmap result) should stay the same whatever the kind. The shared `Machinery` already holds the work buffers, so it can also carry the Micro QR segmenter. In `Encode`, Micro QR branches off after the negative-version check, and any kind other than QR or Micro QR returns null, which is how rMQR is refused for now. I'm also storing `kind_`, `version_` and `level_`, with accessors, so callers such as the CLI can report what was built. The copy constructor and copy assignment have to copy all five new fields, because they list members by hand.

For Micro QR the option meanings change. Version 0 means the smallest of M1 to M4 that holds the content. Level left out means L, because M1 only serves L, and H is refused. Masks are 0 to 3, and anything else falls back to 0. The generator has to clamp its own ranges to match. It also has to map level 0 to L for Micro QR, or M1 can never be reached. The CLI needs matching usage errors, a too-long message for Micro QR, and a default quiet zone of 2 modules instead of 4.

Tests should check several things. An M1 can be encoded with the level left out, and a request for H is refused. Width and height are equal for Micro QR, and `Side()` returns that width. `ModuleAt` returns 0 outside the rows and columns for both kinds. Encoding with the rMQR kind returns null. A copied encoder reports the same kind, version and level. The QR behaviour with the kind left out should be unchanged.